Importing a timetable now needs to accept CSV files as well as CSES files. When a CSV file cannot be read, the user should see the same Chinese explanation that a CSES file gets for not found, no permission or a locked file, or a failed read. The CSES file-size message should stay specific to CSES.

ImportCsesFile currently turns each FileStatus but Ok into a Chinese message with an inline switch. It covers not found, access denied (no permission or in use), too large (not a CSES timetable), and a generic failure. The new import path reads CSV files with ReadWholeFile too, and it needs the same messages. Copying the switch would let the two lists drift apart. So I'm moving the status-to-message mapping into a shared FileReadProblem in exchange/file_read_problem.h and calling it from both places.

The too-large text names CSES, so it can't be the shared wording. ImportCsesFile keeps its own "文件太大，不是 CSES 课程表。" for TooLarge and defers to FileReadProblem for everything else. FileReadProblem still needs its own neutral wording for TooLarge, and for Ok, which shouldn't reach it. Tests should check that each CSES failure message stays the same, and that a CSV read failure gives the matching shared wording.